On POSIX, anyone who can only read a target file or the trace log can take an exclusive flock on it and make every writer and appender fail with kBusy. A reader with read access alone must never be able to lock out the appenders of OpenAppendShared.

Today OpenLocked opens the file and takes a non-blocking flock. OpenExclusive uses LOCK_EX, and OpenSharedRead and OpenAppendShared use LOCK_SH. flock does not check the access mode, so a descriptor opened O_RDONLY can take LOCK_EX. Any reader can therefore stall both the exclusive opener and every appender. I am switching to whole-file open-file-description locks (fcntl F_OFD_SETLK with l_start and l_len at 0). F_WRLCK needs a descriptor open for writing, so a reader can hold only F_RDLCK. That still keeps out OpenExclusive, such as a target's writer or a trim, but not the appenders. Classic POSIX record locks would tie the lock to the process and drop it on any close, so OFD locks fit better.

There are knock-on changes. OpenAppendShared must open O_RDWR, because F_RDLCK needs read access. The busy test must accept EAGAIN or EACCES, and EINTR still loops. The header comment needs updating too. The test should show three things: a reader's flock no longer blocks anything, a reader cannot take F_WRLCK, and a reader's F_RDLCK makes OpenExclusive return kBusy while appends still succeed.